The sweep scheduler is slow at the largest wavenumbers. A walk that needs many evaluations in a row still advances one evaluation per round, at the pace of the dearest lane. Each lane carries a whole one-at-a-time evaluator with its own tables. The cost model guesses from the multipole alone rather than from the recurrence actually run. Workers also compete for cores with the thread that writes finished blocks, so output can stall. The sweep should be substantially faster and keep the file's progress moving. Every result must stay bit-identical to one-at-a-time evaluation, including a user-supplied cutoff function.

Today each worker holds `kDefaultLanes` (4) lanes, each with its own `bessel::Evaluator`. Every round, each lane asking for an evaluation goes into one `fujl_lanes` call. The exception is a lane whose `evaluation_cost(l)` is at most a quarter of the dearest. That lane runs alone through `fujl_cached` until it has spent the dearest's cost. The cost is guessed from `l` alone, via the open start index plus a flat 60. Any other lane, including one deep in a long walk, takes exactly one evaluation per round, however many more it will ask for.

I want the batch to share one set of coefficient tables per worker, sized to the largest start index of the run. I compute that once in `run_sweep` from `open_start_index` over the list. Each lane then keeps a context formed for its current `param`. It writes its coefficients into its own column only when the context changes. The change is detected bitwise through `Context::holds`, and `installed` is reset on each rebuild. With contexts in hand, the cost becomes the context's real `N`, and 0 when the context is unusable. The batch cost is the longest lane times the lane count plus a per-evaluation overhead. The default lane count becomes `bessel::kLanes`.

I'm not only lowering the old cheap threshold, because the batch would still carry long walks. So a lane can leave the batch for two reasons. It is cheap, meaning one-tenth of the dearest or less, since a single recurrence alone runs roughly ten times slower per step than a batch lane. Or its walk has already made `kSoloAfter` evaluations. Alone, a walk asks the sweep for the points it will want next. That is one point at first, then as many as it has walked, capped at `kLanes`. I evaluate them side by side and take results only while the sweep asks for exactly those points under the unchanged `param`. Anything left over is counted as unused, not silently lost. A solo lane's budget is a multiple of the batch cost, or a fixed large budget when nothing was batched. This needs `walked()` and `ahead()` on `MultipoleSweep`, plus an unused-evaluations counter in `SweepStats`. Those still need writing and a check.

Edge cases matter. With a custom cutoff function nothing is installed into the tables. The hook is called point by point with the lane's `param` and fills a `Result`, so the `LaneEvaluation` typedef gives way to that shape in the header. Unusable contexts cost zero steps and still yield results. Points that need the wide recurrence fall back to a spare evaluator the worker owns. A cheap lane is allowed to run solo even before it has walked, but a walk-solo lane stops once `walked()` returns to 0.

I also restructure the loop into a `Worker` class with take, settle, wait, batch and solo steps, so the separate paths don't tangle. Each worker thread sets its own niceness to 10 through `setpriority` on its tid. That keeps the calling thread, which writes finished blocks, from waiting for a core. A failure there is harmless, so I ignore it.

The test should pin bit-identity of side-by-side results against one-at-a-time `fujl` on F, g, u and D. It should cover mixed contexts reinstalled lane by lane, idle lanes in between, l = 1 with N = 1 (no steps), members that need the wide recurrence, and the largest betas. The scheduler's own guarantee is that speculative points are taken only on exact bitwise matches. A sweep run with and without solo evaluation should therefore write identical results.